When a lens is compensated for how the frame tilts and wraps, its edge thicknesses, thickness map and job ticket are still worked out from a freshly chosen back surface. They should use the back the lens was actually made with. Otherwise the figures disagree with the lens that was surfaced.

In `resolver`, when `uso.compensada` holds, I copy `uso.frontofocometro` into `ojo.frontofocometro`. I do not tell `ojo.lente` which back surface the solver settled on. The later steps that rebuild the lens for edge figures, the map and the ticket probably choose a back again from the prescription. For a tilted lens that back differs from the one that was surfaced. The fix is to set `ojo.lente.internaFija` from `s.resultado->internaEje.poder`, `internaCruz.poder` and `ojo.ejeReverso`. That pins the back rather than recomputing a compensated receta downstream. This is only needed when compensated; otherwise the lens keeps the back it picks itself.

The reader that rebuilds an eye from a stored job, `ojoDe`, needs the same thing when insSph/insCyl/insAx are present, so a reopened job matches. I still need to check that `internaFija` is honoured wherever the lens is rebuilt. A test should enter vertex, pantoscopic and wrap values, confirm that BVD/PANTO/ZTILT are written and that the lensmeter line appears, and check that edge figures match the surfaced lens.